The app now runs on Linux desktops with Tesseract for on-device OCR, but its user-facing text still assumes macOS. The engine title reads "Apple Vision", and several error messages mention System Settings and Apple Vision. Other strings talk about "your Mac", use ⌘/⇧/⌥ glyphs, or ask for an Apple-silicon Python. Users see wording that doesn't match their platform or the engine doing the work. All of this text should name Tesseract and use generic desktop and computer wording, and the tests that pin the exact strings should be updated to match.

Right now `OCREngine::title()` returns "Apple Vision" for the `vision` value. `TrovError::errorDescription()` uses macOS wording in three cases. The `permission` message tells users to go to System Settings. The `mlxNotReady` message says Apple Vision is ready to use, and the `visionBusy` message says Apple Vision is still finishing. The enumeration and error tests in this file check those exact strings, so they pin the old wording. The cause is that the text was written for macOS and never updated when the engine behind `vision` became Tesseract on Linux.

I'm only changing the displayed text, not the identifiers. The enum value stays `vision` and `visionBusy` keeps its name. The raw values the tests check, such as "MLX" being rejected and "table" being accepted, stay as they are. Renaming the values would break stored preferences and the `fromRawValue` round-tripping for no benefit to users. The `symbol()` assertions for vision ("apple.logo") and mlx ("cpu") are not changed here. Whether "apple.logo" still suits Tesseract probably needs a separate look. "Local MLX" stays as it is. For the permission message I'm using "your desktop's settings" rather than naming GNOME or KDE, because the app shouldn't assume one desktop environment.

Other tests build on these strings, so they have to change too. The copy summary, the result row detail line and the overlay subline all embed the engine title. The settings UI and the selection toolbar have their own macOS text: the "Vision language" picker label, "this Mac" in the history caption, the "Open System Settings" button, the shortcut glyphs, the toolbar hint line, and the Python interpreter dialog title. Those change separately, and their tests change with them. I should look for any other remaining "Apple Vision" or "Mac" strings in places that don't have tests.

In this file, the tests should check the new exact strings. The vision title should be "Tesseract" and the mlx title should stay "Local MLX". The `permission`, `mlxNotReady` and `visionBusy` descriptions should each be checked in full, including the existing split-literal continuation, so that spacing at the join is covered. The other error messages stay exactly as they are, which confirms that only the platform wording moved.